When SolidWorks hangs on a document during a batch print run, the run hangs with it and can only be stopped by hand. Each document should get a time limit. Once the limit passes, SolidWorks should be forcibly ended and restarted so the batch continues with the next document.

Today ComApplication only forwards automation calls through m_dispatch. Nothing in it can stop the SolidWorks process from outside. A document that never returns therefore blocks the whole run, because the existing AutomationError catch only helps when a call actually fails. For the watchdog to end a stuck SolidWorks, the COM side has to provide a way to kill its own process. I ask for GetProcessID up front, on the thread that owns the object and before any document is opened. Then I return a callable that captures only the numeric id. The watchdog thread can call it without touching COM, even while a call is blocked.

Inside the callable, a nonpositive id means failure. An OpenProcess null handle with ERROR_INVALID_PARAMETER counts as the process already being gone. Otherwise I call TerminateProcess and wait up to 10000 ms for the handle to signal, and success requires both steps. A test should check both outcomes: an already-exited process counts as ended, and a refused open counts as not ended.